Captions in Russian (and any other Cyrillic language) come out wrong, because Comic Neue, the caption face, probably has no Cyrillic glyphs, so the text falls back to some unrelated system font or missing-glyph boxes. Cyrillic text should use a rounded, friendly face that matches the look, Comfortaa, and the documentation of the painting code should say so.

The header describing the look says all captions are Comic Neue with a light halo. Comic Neue probably covers Latin only, so a Cyrillic run gets glyphs substituted by whatever fontconfig picks, which clashes with the cartoon style and may measure differently from what the fitting code expects. I mean to pick Comfortaa when the text is Cyrillic. That choice probably lives in the text implementation, which I still need to check: it may go per string, looking at its characters, or per run language. Per string seems sturdier for mixed captions, but it needs checking against how paintText sizes and fits text. The header comment has to say what the fonts really are, so I am rewording it and rewrapping the paragraph.

While I am in this header I am also tidying TextRecord: boxHeight has an empty comment, so I am making the boxWidth and boxHeight comments read as a pair, wide and high. I am also putting a blank line before the Text section divider. A test should record a Cyrillic caption and check that its TextRecord extents come from the Cyrillic face and still fit boxWidth and boxHeight, and that Latin captions are measured as before.